Several benchmark programs each carry their own private copy of the same figure-printing and percentile helpers. When the output format or the percentile rule needs changing, every copy must be edited and they can drift apart. The benchmarks should share one definition so their figures stay consistent.

Today this benchmark defines `print` and `percentile` in its anonymous namespace. `print` writes the name, the value with three decimals and the unit, then flushes stdout. `percentile` sorts a copy of the values, returns 0 when the vector is empty, and otherwise picks the element at share times (size minus one), rounded and clamped to the last index. The shelf-frost and card-grid benchmarks hold identical copies, and two others copy `print` alongside their own `median`. I'll move both helpers into a shared header under `sw::bench::figures`, include it, and bring them in with using-declarations. That keeps every call site as it is and avoids rewriting call sites with qualified names.

The shared versions must behave exactly like these: same format string, same flush, same empty case, same rounding, so the printed figures don't change. A test should pin down the output line for a known value and the percentile result for empty input, a single element, and shares of 0, 0.5 and 1. I'm leaving `median` where it is in the files that have it. I also need to check the build picks up the new header for every benchmark target. The `<algorithm>` and `<cstdio>` includes here may now be unused, but they are harmless to keep.